When the position-registration dialog is opened for another member, for example from the member menu's "詳細設定...", the "自動登録" option can still be offered. Ticking it would put the logged-in user's own HERE_POSITION and HERE_TELNO onto that member's entry. The option should only be available when the dialog is for the logged-in user's own entry, whichever menu opened it.

Right now Initialize builds the form state from registFormState using only two inputs: whether the current position was auto-registered, and m_intMode. That state decides whether m_chkAutoUpdatePosition is enabled. The check never asks whose entry is being edited. So if another member's entry carries the "*" marker and the dialog is opened in a mode that allows auto registration, the box becomes available. "自動登録" always writes the logged-in user's own HERE_POSITION and HERE_TELNO, so using it there would overwrite her entry with my data.

I want the rule enforced inside the dialog itself, not in each menu that opens it. I'll decide "own" as m_session.isLoggedIn() and m_lngUserID equal to m_session.userId(). When it isn't the user's own entry, I pass kRegistModeGrid to registFormState instead of m_intMode. I'm assuming the grid mode already disables the auto option; that needs a check. If no one is logged in, the entry also counts as not own.

The test should open the member menu on another member's "外出*" entry. It should then check three things: the box is neither checked nor enabled, the combo shows "外出", and registering posts ID 2 with Detail "外出" and Contact "携帯", with the asterisks stripped.